The texture conversion header declares a `Colour` struct and a set of generic free functions, such as row encode/decode and codec flush helpers, all at global scope. They can clash with other code, including D3DX-style headers it includes. These declarations should move under a project-specific namespace so names stay unambiguous.

The header pulls in d3dx8tex.h and pixel_format.h, then declares a `Colour` struct laid out like D3DXCOLOR. It also declares functions like DecodeYuvRow, EncodeYuvRow, EncodeDxtRow and FlushBlockCodec, all in the global namespace. Names as common as `Colour` or row codec helpers can collide with other libraries or future D3DX shims that get linked into the same binary. I want every declaration after the includes, through the end of the file, wrapped in a namespace I'm calling `ztex`. The includes stay outside it so third-party and sibling headers aren't accidentally nested.

This is a breaking change for callers. The matching definitions in the .cpp files probably need the same namespace wrapping, or the linker will see undefined symbols. Any user of `Colour` or `PixelCodec` helpers needs qualification or a using-declaration. I still need to check whether PixelCodec itself comes from pixel_format.h in another namespace. A build that links every translation unit is the real test that declarations and definitions still match.